Every place in faxline that needs a scratch file builds one by hand: it reads TMPDIR, falls back to /tmp, calls mkstemp and closes the descriptor. The copies differ only in their name prefix. They should share one routine, so the behaviour and the failure handling stay the same everywhere.

In ControlChannel::Handle, when no files are given and no sample has been made yet, the code builds a path from TMPDIR, using "/tmp" when TMPDIR is unset or empty, and appends "/faxline-sample-XXXXXX". It then calls mkstemp, refuses with "cannot make the sample fax" if the descriptor is negative, and closes the descriptor. Only after that does it hand the path to WriteSamplePage. The remote terminal's send preparation repeats the same block with a "faxline-send" prefix, and the Class 2 modem repeats it twice with "faxline-modem". I'll move this into one helper that takes the prefix and returns the path, or an empty string on failure. Callers only ever wanted the name, so returning the path rather than the descriptor fits every call site.

At this call site the failure check becomes an empty-path test with the same refusal message. The unlink on a WriteSamplePage error stays as it is. The other call sites need to switch to the helper too, each keeping its own prefix. A test for the helper should check three things: it honours TMPDIR and falls back when TMPDIR is empty; it creates the file so the name is reserved; and it returns an empty string when the directory is unusable.